The statistics window can only get the item window's filter settings. It has no way to learn exactly which catalogue items the item list is showing right now. The statistics need to count precisely the items the list displays, and they must be able to tell when the list is not yet built or is behind the catalogue, so they never report counts from a stale view.

Today TItemG offers Filter() and IsItemShown(). Stats gets its ShownFilter callback from Filter(), so it would have to run the filter again on its own to find the shown items. That can drift from what the list really displays. The model already keeps the shown order (shown_.Order()) over a snapshot of the catalogue. I'll add a ShownAt() to TItemG that returns one bool per position in the database, and set it into a new ShownItems callback on Stats next to ShownFilter in the wiring code.

TItemG::ShownAt returns nullopt while listStale_ is set. Otherwise it delegates to ItemListModel::ShownAt(catalogue_.ItemList). That model method also returns nullopt unless snapshot_.AlignedWith(items) holds. Only then are the shown_.Order() positions valid indexes into a vector of items.size(). Stats probably needs to fall back to the filter when it gets nullopt; that still needs a look. Tests should pin down three things: nullopt when the list is stale, nullopt when the snapshot is misaligned, and otherwise exactly the shown positions set to true.